Extracting the tracks of an image into a folder goes wrong when the folder cannot be fully inspected. If the system cannot tell whether a name is free, for example because the file cannot be opened for reasons other than "not found", extraction moves on to the next number and may never stop. Also, a file that appears under the chosen name just before writing gets replaced. Instead, a name that cannot be checked should be reported as a track that could not be written, and no existing file should ever be overwritten, whoever created it and whenever.

Today `freePath` starts from "NN Name.wav" and counts up from 2 while `isTaken` says the name is in use. `isTaken` first checks the `written_` set of paths made in this run. Then it tries `openForReading` and counts the name as taken unless the failure is `FileNotFound` or `PathNotFound`. That is right for a file that exists but cannot be opened. For a folder where every lookup fails for another reason, though, every numbered name counts as taken, and the loop never ends. Writing then goes through `createFile`, which probably replaces whatever is there. So a file created by something else between the check and the write is lost, even though the header promises that no file is ever replaced.

The cause is that a single yes/no answer mixes up "something is there" with "I could not tell". I want a three-way answer from the file system: free, taken or failed. `FileSystem::lookUp` returns a `PathLookup` with that state. `freePath` returns the first result that is not `Taken`, and it hands back the name it stopped at through an out parameter. That way the caller can say which path could not be checked. When the state is `Failed`, `extract` refuses the track as "path was not written:" followed by the reason for `PathFileAccessError`, just as it does for a failed write. I could instead treat "could not tell" as free and let creation decide. But that hides the real cause behind a write error and still depends on the create step being exclusive.

For the race, the write switches to `createNewFile`, which must fail when the name already exists. A file that takes the name after the lookup then stays, and the track is reported through the existing `writeWhole` failure path. I do not retry with the next number there. A refusal is acceptable, and retrying could hide a misbehaving folder. Because files written earlier in this run are now on disk, the lookup sees them. That makes `written_` and the `<set>` include unnecessary. The memory file system used in tests has to report created files to `lookUp` for this to hold, so I need to check it.

Other code moves along with this. The kept-copy naming in the player probably also chooses names by lookup now, and the refusing test file system overrides `createNewFile` instead of `createFile`. The header comment for `extractImage` should say that a name which cannot be looked up counts as a file that could not be written, and it should point to `createNewFile`.

Tests should pin down four things. A folder holding "NN Name.wav" from an earlier run gets "NN Name_2.wav" and keeps the old file byte for byte. Two tracks whose names collide within one run get distinct numbered files. A lookup that fails ends in a refusal naming that path, with no hang and no file written. A file that appears between the lookup and the creation is left untouched while that track is refused.